The LibreOffice profile argument is built by gluing "file://" onto a native path. On Windows that gives backslashes and the wrong slash count, and non-ASCII folder names must survive. The hand-written write loop in the native file code should also stop being a copy.

The LibreOffice conversions pass "-env:UserInstallation=file://" joined to the UTF-8 profile path. On POSIX that happens to give three slashes. On Windows it gives "file://C:\..." with backslashes, which is not a valid file URL. I want one helper, FileUrlOf, that both callers use. The test should pin four things: the URL starts with "file:///", it has no backslash, it ends with the non-ASCII folder and "profile" unchanged, and there is no fourth slash.

While I'm in the native file code, ReplaceFileContent has its own loop. It writes until every byte is out and returns false when write returns zero or less. I'll hand that to WriteToFile so the write logic lives in one place. The ftruncate and lseek check before it stays the same. I need to confirm that WriteToFile keeps the same meaning: false on a zero or negative write, and true for an empty buffer. Then an empty replacement still leaves a truncated, empty file and reports success.